Running a battle tick can still fail partway with a rule-parsing error such as "'two' is not a valid integer value". Every caller and test has to check a returned error string. Rules should be checked once, when they load, so that simulating a tick or stepping the sheet cannot fail.

Right now SimulateTick takes the catalogue and the combat tables as separate arguments and returns a string. RunBattles asserts that string is empty. TicksAreIndependentAndRepeatable ignores it. The catalogue still carries raw text fields, so a bad value only shows up in the middle of a tick, after some of the state has already changed. The sheet's Recalculate, StepForward, ClearDef, ClearAtt and UpdateCalcLog pass that same string along.

I'll have SimulateTick take the whole loaded rules object and return nothing. The loader already reports problems, so a caller can keep a simulation from seeing rules that didn't load cleanly. Keeping the string "just in case" would leave an error path that nothing can reach. The sheet methods lose their string returns too. The test that a conversion error keeps the previous figures no longer applies, so it goes. These tests should still check that invariants hold over many random battles, and that two copies of a prepared state give identical Left, Held and RoidsCaptured.